When an error message quotes a huge pasted string, for example a megabyte-long link on one line, the error banner lays out the whole text just to show two lines. That is slow and wasteful. The banner should handle such messages quickly and still show exactly two lines, the second cut with "…".

Right now layoutMessage copies all of m_message, turns newlines into line separators, and hands the whole string to a QTextLayout. Only two lines are ever shown, with the second elided, so a message carrying a pasted megabyte makes the layout shape a million characters it will throw away. The card painting code probably already deals with this for huge titles and links. Its CardPainting::charactersFitting(width, lines) and cappedText helpers seem to give a character budget for a width, so I'll reuse them with maximumLines rather than write a second heuristic in the banner. The rest of the layout and elision code stays the same.

The cap has to be generous enough that two full lines, plus the cut mark, still come out of the shortened text. Otherwise a long message might lay out short and lose its "…". Whether that holds depends on how charactersFitting estimates the budget, so I'll check it. Explicit line breaks are still honoured after capping.

The test should set a message like "Failed: " followed by 1<<20 'w' characters and check that heightForWidth still returns the two-line height. A screenshot state with a huge failed job would also cover how it looks.